When the program runs as root with another user's HOME, as sudo -E leaves it, it still uses that home for its diagnostic log. It can create folders and a log file in a home that is not the running user's. It should leave such a home untouched and log to standard error instead. The message should say plainly why no log file is used and, when a file fails to open, which path failed.

Right now MacLog::logFilePath takes the app data folder from Services::context(), runs fs::create_directories on it, and returns a path. It never checks whether the home belongs to context.uid. openOwnFile probably refuses a file owned by someone else, but by then the folder has already been created in the other user's home. Other parts are getting the same guard through UserHome(context.home, context.uid).refusal(): preferences writes, history records, and the user cleaning categories. So logFilePath should return nullopt before touching anything when refusal() is non-empty. That check has to come ahead of create_directories, not be left to the file open.

openLog then needs to explain the failure. When no path is found, I use the refusal text, and I keep the old "no folder of the user's own can hold it" message when there is no refusal. When openOwnFile fails, I prefix why with the path, so setLogFile's warning can simply read "No diagnostic log file (%s)". The old format printed path even when it was empty. A test should run with a context whose uid differs from the home owner. It should check that logFilePath gives nothing and that setLogFile creates neither the data folder nor a file there, in the same way the history test checks xdgDataHome.